Word lists saved on a Mac can store accented letters in decomposed form, as a base letter followed by a separate combining accent. The checker does not say so clearly. Today the combining accent is printed raw in the "missing from keyboard" message, where it attaches to the surrounding quote marks and becomes unreadable. The user also gets no hint that the word needs to be rewritten in another editor. The checker should name this problem plainly, because the game then counts one letter more than it should.

Right now `carattere` turns control, format, surrogate, unassigned and space characters into a "U+XXXX" code and returns every other character as itself. A combining mark such as U+0301 therefore prints as a raw glyph inside «», where it combines with the guillemet. When someone writes "perche" followed by U+0301, the checker probably complains that the keyboard lacks that mark and that the length is wrong. Neither message gives the real cause. I will add `Mark_NonSpacing` and `Mark_Enclosing` to the categories that print as a code point. I leave out spacing marks, because they show as visible glyphs.

For the cause itself, I will compare the word with its NFC-normalized form. If they differ, I report that the accented letters are decomposed and suggest rewriting the word in another editor. I will not silently normalize the word, because the game reads the file as it is written. The existing missing-character and length checks stay as they are, so a decomposed "perché" produces three problems in order: the U+0301 character, the decomposition, and the 7-versus-4 length. The test helper should compare the found messages after NFC normalization, because `parola(p)` prints the word as written. A test case with the picture file named in composed form should pin down all three messages.